The end-to-end tests that run the manager against an emulated token cover only certificate and PFX import. Nothing checks what a user sees when the token reports that its clock and the computer's clock are too far apart. The manager should then ask the user to confirm, and on confirmation open the configured time-reset page in the browser. I want this path covered end to end against the emulator, next to the import scenario and in the same test program, so a regression in the mismatch handling or in how the page address is built is caught.

Today the file holds a single test that owns everything itself. It starts Xvfb, creates the home, registry, data and file folders, exports the environment variables, opens the display with `Fl::check()`, sets the images folder and attaches the UI task queue. It then launches the emulator with one injected fault, code 40 on the first "setCertificate" (83), initialises the core and waits for the device. At the end it expects `emulator.stop()` to return 0. A second scenario cannot simply copy that setup. FLTK keeps its display connection, and the core library keeps its handler, until the process exits. So a second X server or a second emulator inside the same program would leave the library talking to stale state.

I'll move the server, folders, token files, emulator and core into one shared object. `SetUpTestSuite` creates it on a `ManagerOnEmulatedToken` fixture, and a global `testing::Environment` stops the emulator and frees it in `TearDown`. Teardown at that level, rather than in `TearDownTestSuite`, keeps the one emulator and core alive for the whole program, which matches the library's lifetime. Suite setup cannot skip or assert usefully, so it just returns early when something fails. The per-test `SetUp` then reports the outcome. An empty display means skip because Xvfb is unavailable, a missing core means the emulator did not start, and the connected device list must equal `kSerial`. The explicit check that the emulator exits with 0 goes away, because the stop now happens in the environment teardown, where an assertion no longer belongs to any test.

The emulator gets a second one-shot fault, code 48 on the first user-password check ("scan", 12), which means the clocks are apart. Both faults fire once, so test order matters. I still need to check whether the import scenario does a user-password check before the new test runs. If it does, it would consume the mismatch fault, and the new test's first `validatePassword` would return 0 instead of 48. Running the clock test alone under a filter is fine, because the fault is still unused then. The import test now creates its own `TempFolder` for files and reads the trace path from the shared state.

For the new test I don't want a real browser. I'll write a small shell script that appends its first argument to a file, make it executable with `chmod` (hence `sys/stat.h`), and point `VELQOR_OPEN_URL_COMMAND` at it. I'll also write an `HKLM.reg` into the shared registry folder that sets `TimeResetPageBase` to a test base address. The test expects `validatePassword` to return 48. It calls `manager::handleTimeMismatch` under a `DialogAnswerer`, expects it to return true, and expects exactly one dialog, "confirm System Time Mismatch". It then pumps the UI for up to 5 until the script has written a line, and compares that line with the base followed by the fixed reset-time page path.

The test also pins down that the fault fires only once: a second `validatePassword` with the same password must return 0. At the end it unsets the open-URL variable so later tests do not launch the script. The registry file stays in place. That is probably harmless, since the import scenario runs first, but it is worth keeping in mind if more tests are added after this one.

Besides this file, the new test needs the `TimeReset.h` header to be included. The mismatch handling itself, meaning how the dialog is shown and how the registry base is joined with the page path, lives elsewhere and needs a look to confirm that the expected dialog title and URL match it.